Queued draws are set up by the workers when the queue runs only if they are very small. Anything larger is set up at the call, which blocks the caller. Moderately sized draws should also be deferred to queue-run time, and their setup should be spread across workers rather than done by one worker. They must still draw exactly what the reference path draws, even when the caller overwrites its vertex and index buffers after each call. The test for small indexed draws should cover both a deferred draw big enough to need several workers and a tiny one.

Today KeepForLater keeps one primitive list for a deferred draw, and QueuedWork records one setup per command. SetUpQueuedDraw then bins every primitive into lists[0] and finds the draw's rows. Raising kLaterSetupPrimitives and kLaterSetupVertices well above 256 and 1024 would hand a single worker thousands of primitives. So I am splitting a deferred draw into parts of roughly kLaterPrimitivesPerPart primitives, each with its own list. setUps_ will hold (command, part) pairs, and each task bins its own slice of the primitive range. RasterizeRows must then skip any list whose band range does not cover the band.

The awkward part is the row range. Several parts cannot all write firstRow and lastRow without racing or merging. A draw with one part still calls FindRows and narrows the command's rows. A draw with several parts keeps the whole area that KeepForLater now sets as its initial rows. Because each part ends at primitives*(part+1)/listCount, exactly where the next part begins, the slices cover the range exactly once, with no gap or overlap.

For the test, I am raising the sphere from makeSphere(8, 6) to makeSphere(16, 8). That is probably enough that the full draw needs several parts, though I should confirm it against kLaterPrimitivesPerPart. I am alternating the six draws between the full index count and 30 triangles, so both the multi-part path and the single-part path with FindRows get exercised. The base vertex, the lead vertices, the index past its vertices, and the overwritten buffers stay as they are. The output must still match the reference across thread counts.